The panel screenshot test writes panels-sources-<scheme>.png and panels-physics-<scheme>.png. Running it under Xvfb and then under the offscreen platform makes the second run overwrite the first. Each platform's screenshots should survive so the two renderings can be compared side by side.

ScreenshotsOfBothPagesInBothSchemes loops over the colour schemes. For each one it sets the palette, checks IsDarkMode, and saves pages 0 and 1 through Save. The file name carries only the scheme. Nothing in it tells which QPA platform drew the window, so whichever run comes last wins. The cleanest fix is to put QGuiApplication::platformName() into the name, giving panels-sources-<scheme>-<platform>.png. That needs no extra setup and picks up whatever platform the process actually started with. I use the two-argument form of QString::arg so the scheme and platform fill %1 and %2 in a single pass.

I also relabel the Screenshots section header to say there is one set per platform. Any scripts or docs that look for the old file names probably need updating, and that still needs a look. The test should check that separate runs under Xvfb and offscreen leave two distinct sets of files. Elsewhere, the list delegate now elides text on the right, which changes how the screenshots look.